Reading a stamped CFDI 4.0 always means parsing the whole document, conceptos and taxes included, even when the caller only needs the header: series, folio, totals, seal, certificate, the parties, the global information or the related documents. For a large stamped invoice with thousands of conceptos this is wasted work for those callers. I want a way to read just that header part of the comprobante, in the same shape as the full read, whose cost does not grow with the number of conceptos. It must still reject text that is not a CFDI 4.0 with the same message.

Today readComprobanteXml builds a libxml tree of the whole text, checks that the root is a Comprobante in kCfdiNamespace, and fills the Comprobante struct. It reads the root attributes one by one with attributeOrEmpty, then finds InformacionGlobal, the related documents, Emisor and Receptor with firstChildElement, and then goes on to the conceptos and their traslados. There is no way to stop early. Parsing into a tree touches every byte and allocates every node before any field is read. A caller that only wants the seal or the total of a big stamped document pays for every concepto line.

One option is to keep using the libxml tree and skip the concepto loop. That saves little, because building the tree is the expensive part. What I need is a pull reader that I can leave as soon as the cfdi Conceptos element starts. QXmlStreamReader does this. Not every element before Conceptos is a direct child of the root, since CfdiRelacionado sits inside CfdiRelacionados, but a flat loop over StartElement events is enough. Because the header fields all come before Conceptos, stopping there loses nothing this reader promises to return. I will add readComprobanteHeader beside the full reader and declare it in the header with a comment that says plainly what it leaves out.

The sixteen root attributes must not be listed twice. I will move them into one helper, readRootAttributes, which takes a lookup as a std::function from an attribute name to a QString. The libxml path passes a lambda around attributeOrEmpty(root, name). The stream path passes a lambda that looks up the attribute with an empty namespace URI. Unprefixed attributes are in no namespace, so that matches what attributeOrEmpty returns. Converting names with QString::fromUtf8 keeps "Año" correct. I assume attributeOrEmpty also treats its const char* as UTF-8, and I still need to confirm that.

There are several edge cases. The first StartElement must be a cfdi Comprobante, or the function throws the same "no es un comprobante CFDI 4.0" error as the full reader. An empty document never sets root to false, but the stream ends with an error, so it raises the "no es válido" error after the loop instead. If the stream ends with an error before Conceptos, the error message includes errorString. Anything that is malformed after Conceptos starts is never read, which is what the declaration comment says. Elements from other namespaces are skipped. A CfdiRelacionado is attached only when a CfdiRelacionados has already been opened, so a stray one cannot index an empty list. A document with no Conceptos at all is read to the end and returned.

On the caller side, the printout loader apparently reads stamped XML and now loads only the invoice header from the tables. It also keeps stampedXml on the printout, probably so that later consumers can use the cheap header read. Which callers should switch to readComprobanteHeader still needs a look. I will add the QXmlStreamReader and functional includes.

Tests should check that, for the same stamped XML, the header read matches the full read field by field: root attributes, InformacionGlobal, several CfdiRelacionados with their UUIDs, Emisor and Receptor. A document with garbage after the opening Conceptos tag should still succeed, which pins down the early stop. A wrong root, a wrong namespace, empty input and text that is malformed before Conceptos should each throw. I also want to confirm that the full reader behaves the same after the attribute refactor.